The Qt window and the web build disagree about keyboard typing. The desktop app hard-codes its typed-key table and its Chinese menu and tooltip strings ("複製", "鍵盤輸入", "鍵盤：", " 或 "). The web layout JSON carries none of this, so the web front end cannot offer the same copy and typing menu or show matching key tooltips. One shared source should feed both front ends so they stay in step.

Today layoutJson emits the title, display description, report button, pixel scale, client size, display colour and controls. It carries nothing about typing. Meanwhile the Qt side keeps its own kTyped array, mapping Qt::Key to calc::KeyId, and builds tooltip labels through QKeySequence's native text. That text differs by platform and cannot be reproduced on the web. Hoisting the table into the presentation layer as calc::kTypedKeys fixes this. Each entry gets a name, an id and a ready-made label. The menu and tooltip strings become constants (kCopyItem, kTypingItem, kTypedTooltip, kTypedOr). Both front ends then read the same data. Qt derives its key codes from the name: special names map to Backspace, Escape and Delete, and any other name maps to the upper case of its first character.

In the JSON I add the four strings as fields and a "typing" array of objects holding name, the numeric key id cast to long, and label. I reuse appendField and closeObject the same way the controls loop does. closeObject probably trims the trailing comma before writing the closing bracket, which would also handle an empty table, but I still need to check that. Several entries can share one id, for example x and * both mapping to Multiply, so the array must keep every entry rather than one per key. A test should check that the JSON parses, lists every typed key, and carries the four strings.